The GUI test that walks every guided sheet to its result page assumes each sheet ends on a Print button. The Various sheet has no report, so its Next button greys out before it reaches Print, and the test wrongly fails. The test should accept that ending for Various and still insist on Print everywhere else.

The WalksEveryGuidedSheetToItsResultPage test picks each sheet's tab, then clicks that sheet's Next button up to 15 times until its text reads "Print", and expects "Print" at the end. It then checks that the stacked widget's current page matches the model's CurrentPageName. For Various there is no report to print. Its last page leaves Next disabled, so the loop keeps clicking a dead button and the text never becomes "Print". I will stop the loop as soon as Next is disabled. For shVarious the test will expect a disabled Next, and for every other sheet it keeps expecting "Print".

I am keying the exception on shVarious by name rather than accepting either ending for every sheet. A general rule would let a report sheet that wrongly greys out Next pass the test. The page-name check still runs for every sheet, so Various must also reach a page the model agrees on. I am also bringing in the fs alias for std::filesystem, in line with the shared fixture, which now builds a per-test directory.